The room-fit test and the smallest-sides scan in the packing inner loops read each item's width, length, depth, rotation policy and shape through virtual calls on `Item`. They do this for every item, again and again. Nearly all items are the concrete kinds read from a request, so these calls are overhead the hot loops should not pay. Items of any other subclass must still answer exactly as their virtual functions do.

Right now `fitsSomehow` takes a `const Item&` and, depending on `rotationPolicy()`, compares the room against `item.width()`, `length()`, `depth()` or the sorted shape. `smallestSides` calls `item->shape()` for every item in the list. Each of those reads is a virtual call, and these functions sit in the inner loops of packing. The item header is getting `readItem`, which applies a generic callable to the final `ConcreteItem` when one type test recognises it, and falls back to the `Item` otherwise. It also gets `shapeOf` and `weightOf`. I'll use that here too. I'll move the body of `fitsSomehow` into a template, `fitsSomehowAs`, parameterised on the item type, so the same logic is compiled once against `ConcreteItem` and once against `Item`. `fitsSomehow` keeps its signature and comment and just forwards through `readItem`. `smallestSides` switches to `shapeOf(*item)`.

I'm not adding a separate non-virtual overload for `ConcreteItem`. That would duplicate the fit rules, and linked items wrap a `ConcreteItem` that `asConcreteItem` already unwraps. The NaN handling in `smallestSides` and each policy branch must stay the same, because only the path by which values are read changes. Items of other subclasses, like the test's `ComputedItem`, must keep going through their virtual functions. The item tests already check that `readItem` gives the same answers as the virtual calls for plain, linked and custom items. A fit test with a custom item whose virtuals differ from any stored value would be a worthwhile addition.